Every window test class sets up the same temporary configuration, recording seams and windows by hand, and tears them down in a fixed order. The order is easy to get wrong, and a failed check in cleanup leaves the last test's windows alive. The setup should be shared and always torn down.

Right now each window test (measurement, area window, map window) holds three unique_ptrs: TemporaryConfig, RecordingSeams and Windows. init() makes them in that order and shows form4 and form1. cleanup() resets them in reverse, but in the measurement and area window tests only after the QCOMPARE/QVERIFY on hourglassDepth and errors. A failing check there returns early, so the resets never run, and the old windows stay up until the next init overwrites the pointers. The measurement and area window classes also repeat the map() and area() accessors.

I'll put a single session struct in the fixture header. Its members are declared config, seams, windows, so construction and destruction order come from the language, not from each test. Its constructor shows the two windows, and it provides map() and area(). Each test holds it in a std::optional. init() emplaces it, and because emplace destroys any old value first, the previous session is gone before the new one is built, even when cleanup bailed out. Each test file then needs <optional>, its members go through ui->, and the constructor definition still has to be written in the fixture's source file.